The layer does not yet read the system's manual proxy from Windows Internet Settings, and the Wine check cases have no way to verify it. Users behind a proxy set in those settings have their requests go direct. The wanted outcome has two parts. On Windows, an enabled proxy with a server set is picked up, along with its override list. Under Wine, a prefix's registry entries are ignored.

The Side struct tells the shared check cases what each side can do. Today it offers set_user_string for REG_SZ values under HKEY_CURRENT_USER, but it has nothing for REG_DWORD values. It also has no way to say whether the system's manual proxy comes from the registry. A proxy case needs both. It has to toggle ProxyEnable, a DWORD, to confirm the proxy disappears when it is 0. It also has to know whether to expect settings at all. Under Wine the prefix's registry holds the seeded Internet Settings, but the system names no proxy of its own there, so the check must expect none.

I am adding a set_user_dword callback next to set_user_string, left unset where the registry can't be written. I am also adding a manual_proxy_from_registry flag that defaults to false. Only the Windows side sets it to true and supplies the DWORD writer. The case should pin down four things. The server and bypass strings are read back exactly. There is no proxy when ProxyEnable is 0 or when ProxyServer is empty. ProxyServer is restored afterwards.